The control library's method names are inherited shorthand that doesn't say what the methods do. GetInterface does a type-checked cast, NeedUpdate and NeedParentUpdate ask for a relayout, AttachDialog attaches any root control, ReapObjects drops references to a control, DoEvent and DoPaint handle events and paint, and the UIFIND_* flags are macro-style. Rename them across the framework so the API reads plainly and consistently.

Right now CLabelUI and CTextUI override GetInterface(name) to return themselves when asked for a matching class name. Two of the setters that change measured size, SetFont and SetTextPadding, clear m_measured and call NeedParentUpdate, which flags the parent for relayout. In the paint manager, NeedUpdate sets m_updateNeeded, and Paint checks it together with the root's IsUpdateNeeded before calling SetPos on the root. The names "interface" and "update" hide what happens: a cast and a relayout. I'll rename GetInterface to As, NeedParentUpdate to NeedParentLayout, NeedUpdate to NeedLayout, m_updateNeeded to m_layoutNeeded, IsUpdateNeeded to IsLayoutNeeded, AttachDialog to AttachRoot, ReapObjects to ForgetControl, DoEvent and DoPaint to HandleEvent and Paint, and UIFIND_VISIBLE, UIFIND_HITTEST and UIFIND_TOP_FIRST to kFindVisible, kFindHitTest and kFindTopFirst.

I'm renaming rather than adding aliases because keeping two names for the same virtual would let an override go to the stale one and get silently skipped. Since every override is marked `override`, the compiler will catch any subclass I miss. That covers Label, Text, ListLabelElement and Combo, and probably buttons, containers and the CControlUI base too, which still need a look. Comments that name the old functions, like the DeliverQueued one about ReapObjects, have to change as well. Behaviour stays the same, so the tests only need to confirm the build passes and existing layout, paint and As-cast results are unchanged. One case to check: changing the font or padding on a label still triggers a parent relayout.